The command source for diff and CSV export/import is out of step with the project's formatting style. Its includes are not in alphabetical order. Switch cases cram the label and the statement onto one line. One long refusal message is wrapped by hand in an odd way. Bring it into line with the house style so automated format checks pass and reviews show only real changes, with no change in behaviour.

This is a formatting pass only. In this file, commands.h is included before cli_util.h, which breaks alphabetical ordering. QuotingRefusal writes each CsvQuoting case on a single line, with the break or return after the label. ApplyRow builds its frequency refusal string by splitting the concatenation before a leading plus. The formatter probably wants sorted includes, case bodies on their own indented lines, and a long expression placed after the assignment's equals sign rather than broken partway through. The manifest parser's QuotingProblem and its Column switch get the same case-on-its-own-line treatment, so this belongs to a wider sweep and is not a one-off.

I am moving text around, not rewriting it. Every message string and every concatenation order stays exactly the same, and the Good case still breaks to the trailing empty return. The one thing to confirm is that reordering the includes doesn't expose a hidden dependency, such as commands.h relying on something cli_util.h pulled in first. A build settles that. No new test is needed. The existing tests that compare the exact quoting and frequency refusal texts should pass unchanged, and running the formatter in check mode afterward should report nothing for these files.